Replies the application hands over for a terminal are sent from the caller's own thread. This can block the caller, and concurrent replies to the same station may go out in no defined order. Each opened base station should send such replies in the order they are given, without holding up the application. The link should still leave no thread running after it stops.

Each opened station now has four threads, all started in StartLink: writer, beacon, frame handler and reader. StopLink joins them after the stop event. A reply from the application needs somewhere to wait and someone to send it. So the station gets a queue of pending replies guarded by its own lock, an auto-reset event, and a fifth thread that drains the queue in order. The simplest alternatives are sending directly from the caller or spawning a short-lived worker per reply. Neither gives a per-station ordering, and the first also keeps the caller blocked. A dedicated thread per station fits the existing pattern and is joined like the others.

In this file, StartLink has to start the reply sender next to the other four threads started there. StopLink has to include it in the join loop. The header comment should say "threads" rather than "four". The thread must end at the stop event like the rest. If starting it throws system_error, the existing catch should end the threads already started, and that still needs a check. The thread body in the reply sender file and the enqueue path are separate work.

A test should queue several replies and check they leave in the order given. It should also check that StopLink returns with all five threads joined, and that a failed thread start ends the earlier threads.